Text we send to the token is garbled whenever it is not plain Latin-1. Every name and PIN is converted to Latin-1, so a Chinese application, device or container name reaches the library as "?" bytes and never matches what the token reports. A label in Chinese is mangled the same way. Worse, a PIN with Chinese characters turns into question marks, so any other non-Latin-1 PIN of the same length would match it. Names should round-trip exactly. Labels should be stored the way the token keeps them. A PIN the token cannot take as typed should be refused, not silently altered.

Today every wrapper turns its text into bytes with toLatin1. That covers OpenDev, OpenContainer, DeleteApplication, the application name in CreateApplication, SetLabel, the PIN wrappers and OpenApplication. PINs and the OpenApplication name go through PinBuffer. It zero-fills a 64-byte buffer, copies the Latin-1 bytes if they are shorter than kPinBufferSize, and records only a `fits` flag. A misfit always ends as SAR_PIN_LEN_RANGE from pinCall. Qt's toLatin1 replaces anything above 0xFF with "?", so nothing is refused for its content. The text simply changes on the way.

The three kinds of text need different treatment. Name lists are read back as UTF-8 via namesOf. So OpenDev, OpenContainer, OpenApplication, DeleteApplication and the application name in CreateApplication should send UTF-8, so a name the token handed us goes back as the same bytes. The label belongs to the device information's Label field, which the token keeps as GBK. I'll encode it with QTextCodec's "GBK" codec. The label is refused with SAR_INVALIDPARAMERR when the codec is missing or cannot encode it. It gets SAR_NAMELENERR when it exceeds sizeof(Struct_DEVINFO::Label), which the field comment puts at 32 bytes.

PINs have to stay Latin-1 for compatibility with PINs already set. So the fix there is to refuse rather than convert. I'll add Utils::isLatin1Text, which checks every QChar is at or below 0xFF, and return SAR_PIN_INVALID before calling the library. I could have switched PINs to UTF-8 too. But that would silently change the bytes for existing accented PINs like "pässwörd", so existing users could no longer verify.

Rather than keep a boolean, I'll generalise PinBuffer into a TextBuffer that takes an encoding and carries the refusal code itself. fits() becomes a method that checks the code is SAR_OK. pinCall then returns whichever buffer's refusal comes first, either SAR_PIN_INVALID or SAR_PIN_LEN_RANGE. The 63-byte room stays the same but is now counted in encoded bytes. So 21 three-byte Chinese characters plus one ASCII letter make 64 UTF-8 bytes, and that name must be refused. CreateApplication and OpenApplication still just return null on any misfit. The encoded copy is still wiped with explicit_bzero, and the buffer on destruction. I'll also expose Utils::isTokenLabel, built on the same label conversion, so callers can check a label before touching the token.

Other code has to follow. The header comment describing encodings and refusal codes must be rewritten. The format page deletes the first application before creating the new one. It should therefore pre-check the label with isTokenLabel, the application name's UTF-8 length, and PIN charset with isLatin1Text. Retry counts are tightened to 1–255 there as well. The page's onFormatSlot also wants a charset tip, via a pinCharsetTip helper, before its first token call. Other pages that take PINs probably need the same check; that still needs a look.

Tests should cover several cases. A Latin-1 PIN with accents must arrive as its exact bytes. A Chinese, mixed or euro-sign PIN, in either the first or second position, must make ChangePin and UnblockPIN return SAR_PIN_INVALID, and in the first position VerifyPin and VerifyAdminPin as well. CreateApplication must return null for such a PIN, with zero library calls. A 63-byte ASCII app name must still open. A 64-byte UTF-8 name must be refused without a call. Names outside Latin-1 should reach the fake library as UTF-8 bytes. Labels should arrive as GBK, and an overlong or unencodable label should be refused.